The source formatting is inconsistent across files. Trailing comments are aligned with varying runs of spaces, and over-long expressions wrap in hand-chosen places. The code should be brought to one uniform, tool-enforced style so that future changes produce diffs that only touch behaviour.

In this lookup file, the `Line` struct aligns its trailing comments with two spaces, one after `vertical;` and one after `at(int i) const`. `findExact` breaks its `wildcard` expression at `&&`, with the continuation lined up under `key.isText()`. Neither choice is wrong, but neither matches what the formatter produces. The same drift shows elsewhere: comment columns in the `ErrorCode` enum, hand-wrapped test strings, and short functions split over several lines. I am applying one formatter configuration across the project. It collapses trailing-comment alignment to a single space, and it wraps long initialisations after the `=` with an eight-space continuation indent rather than at an operator.

Nothing here changes behaviour. The wildcard test still checks `*`, `?` and `~` in the same order, and `at` still reads the same cell. The only thing to verify is that every touched file still builds. The existing tests for the lookup functions, COUNT and COUNTIF, and the file round-trip should all pass unchanged. No new test is needed, because a formatting check in the build is what would keep this style in place.